The shared test helpers (makeTerminal, screen_text_dump, cellLinkAt, the recording and reply helpers) sit in a namespace called `testing` nested in the project namespace. GoogleTest owns `::testing`, so inside our namespaces the name `testing::` is ambiguous to readers and shadows GoogleTest's matchers and utilities, forcing awkward `::testing` qualification. I want the helpers under a name that cannot clash with GoogleTest, with every test, bench tool and helper header using it, and the tests behaving exactly as before.

In this recording test, `feed` builds a terminal with `vessa::testing::makeTerminal`, dumps the screen with an unqualified `testing::screen_text_dump`, and the ls hyperlink test reads links through `vessa::testing::cellLinkAt`. Unqualified `testing::` resolves to our nested namespace only because lookup from inside `wendlow` finds it first; that same lookup hides GoogleTest's `::testing`, so any matcher or `Test` base written as `testing::...` here silently means ours. That mismatch is the real problem, not anything in the tests' logic.

I am renaming the helper namespace to `test_support` rather than dropping the nesting or importing the helpers with using-directives. Flattening them into `vessa` would mix test-only code with production names, and using-directives just move the ambiguity. A distinct nested name keeps helpers grouped, matches the header name `terminal_test_support.h`, and leaves `testing::` meaning GoogleTest everywhere. The rename is mechanical: in this file, the two `makeTerminal` calls, `screen_text_dump` and `cellLinkAt` switch to `test_support`. Elsewhere the graphics helper header's `vessa::testing::graphics` namespace, the using-declarations in the semantic prompt and image tests, the OSC `RecordingHandler`, `ReplySession`, and the bench tool's `wendlow::testing::screen_text_dump` all need the same treatment, and the helper definitions themselves must move. I should probably grep for remaining `testing::` uses that meant our helpers, and for any that now really meant GoogleTest.

No behaviour changes, so the existing tests are the check: they must compile and produce identical screen dumps, cursors and link assignments.